The config command still reports its errors as fixed English lines such as "config: too many arguments" and "unknown setting (known: …)". These messages are never translated, so they ignore --lang and the system language, while the rest of the command line now speaks the user's language. Config errors should be translatable and split into a short headline plus a detail, the same shape the info and download commands use. Exit codes must stay as they are.

Right now runConfigCommand builds each complaint as one hard-coded string and passes it to printProblem. This happens in four places: too many arguments, an unknown key, a value that settings.set rejects, and a save that saveDownloadSettings reports as failed. Those strings never go through a translator. The address checks, the fetch failures and the download step elsewhere are moving to printFailure with a translated headline, so config is the one command left speaking raw English.

For each case I call printFailure with QCoreApplication::translate in the "Cli" context for the headline and pass the detail separately. Too many arguments gets the shared "用法有误" headline that checkCommandAddress also uses, with the KEY/VALUE limit as the detail. An unknown key names the key in the headline and lists DownloadSettings::keys() joined by ", " in the detail. For a bad value and a failed save, the problem string returned by the settings code is already a full explanation, so it goes through untouched as the detail. Only the headline, which carries the key (and, for a bad value, the rejected value), is translated. This needs an include of QCoreApplication. I keep the %1/%2 placeholders inside the translatable text so translators can reorder them. I leave the key list as literal ASCII because keys are typed by the user.

The return codes stay as they are: UsageError for the first three cases and Failure for the save. A test should pin those exit codes and check that stdout stays empty on every error path. It should also check that the rejected key or value shows up in stderr, and that switching the language changes the headline.